Older ERP sites have databases created with DEFAULT CHARACTER SET NONE, where text columns hold Windows-1252 bytes. Our test databases all use WIN1252, so nothing exercises that form. Accented text written to such columns over the UTF8 connection can land there as UTF-8 bytes. Tests need an updated-schema database in the NONE form, filled with the same fixture text as Windows-1252 bytes.

Today the test database helper offers only two schemas, Erp and Updated. CreateEmpty always creates the database with DEFAULT CHARACTER SET WIN1252, and RunIsql always sends the script over a UTF8 connection. On a NONE database that would store the fixture's literals as UTF-8 bytes, unlike what the older ERP actually keeps. So I'm adding a third schema value, UpdatedNone. CreateEmpty gets an optional charset argument, defaulting to WIN1252 so existing callers keep their behaviour. A sibling RunIsqlWin1252 sends the same script encoded as Windows-1252 over a WIN1252 connection, so the literals reach NONE columns as Windows-1252 bytes.

Rather than a second fixture set, I'm reusing the same erp-schema.sql and erp-rows.sql. The template cache builds a separate folder, keyed with a "-none" suffix, so the two forms never share a cached file. The NONE template then runs the same update scripts as the WIN1252 one. The point of this fixture is the engine's new BindMarker cast for non-ASCII text. Tests should check that accented text saved through the screens is read back correctly and is stored as Windows-1252 bytes in NONE columns. The WIN1252 case should stay unchanged.